Whole (non-streamed) calls through the proxy drop every provider response header, so callers never see back-off hints like retry-after or rate-limit headers, nor request IDs. A client hanging up also cannot stop a whole call in progress. The wanted result: whole answers carry the provider's relevant headers, and a whole call can be cancelled.

Today post_whole builds the request and calls exchange without a cancel handle. Once it releases the connection it returns an UpstreamAnswer that holds only the status and the body. Everything else in the provider's head is thrown away. Because the exchange cannot be interrupted, a client disconnect leaves the call running until it finishes or fails. The stream path is being reworked to take a caller-owned CallCancel* and to expose relayed_headers built from the parser's base(). I want the whole path to match that. post_whole should take a CallCancel* and pass it through to exchange, the same way the stream's open() does. It should also fill the answer's relayed headers with the same proxy::relayed_headers filter. That gives one filtering rule for both paths, so nobody has to keep a second list by hand.

The filtering lives in relayed_headers, so post_whole only has to call it on answer.base(). It should do that before moving the body out. It needs to be read from the parser after release, which is fine because the parser still owns the message. UpstreamAnswer needs a relayed field, and relay_whole has to forward its cancel and apply the headers. The test should check a 429 whole answer with a mixed header set. Only retry-after, request-id, x-request-id and the rate-limit headers should come back, with names lowercased. Near-miss names such as x-request-idx and hop-by-hop headers should be dropped, and the stream path should produce the same set.